Writing a keypad settings file over the line gives no safety net. It makes no copy of what the keypad held before, and nothing confirms that the keypad now holds what the file says. Users want `ostilctl keypad write` to take `--backup DIR`, saving the keypad's current block as a keypad settings file before anything is written, and then to read the block back and list any record that differs. Those records should be named by the same captions that `keypad show` and `keypad diff` print, so the output reads the same everywhere.

Today the file-side commands, `commandKeypadShow` and `commandKeypadDiff`, get each record's caption from a private `Captions` class in this file's anonymous namespace. It builds the keypad window form with `buildKeypadWindowForm`, looks up the caption control for the record's parameter, and trims trailing spaces and colons and leading spaces. The line-side write command lives in another file and has no way to reach it. The verify step after a write has to name differing records, and it should name them exactly as show and diff do.

I could copy the class into the line commands' file, but then two trimming rules would drift apart. I would rather move it unchanged into a small shared CLI unit, cli_keypad_captions.h, under the name `KeypadCaptions`, and have both files include it. This file then no longer needs keypad_window_form.h directly. The verify code holds its captions object as const, so `of` probably has to become a const member. That means checking that the form lookup it uses can be called on a const form. Captions are still indexed by position in `keypadParameters()`, so the verify side has to turn a differing parameter back into its record index. It does that by finding the parameter's position in the snapshot's rows, which assumes those rows are in catalogue order. That still needs a look.

Tests should pin that show and diff print the same captions as before, with colons and padding trimmed. A write against a simulated keypad that flips a bit at some offset other than 0 should report that record by caption, showing the written and read values. `--backup` should produce a copy file, and when no copy can be made, nothing should be written.